Exporting the timeline as an image on Windows breaks when the target path holds characters the system's narrow code page cannot represent, such as a folder or file name in another script. The PNG or SVG export can fail to open the file, the file-type check can misread the extension, and the error message can show a mangled name. Export should work for any file name the user can pick, and messages should show that name correctly.

Today the timeline export code passes paths through narrow strings. FormatOf takes file.extension().string(), WritePng opens the partial file with std::fopen(partial.c_str(), ...), WriteSvg hands partial.string() to ToWx for wxSVGFileDC, and the failure message formats file.string(). On Windows, path::string() converts through the active code page, which is not UTF-8 and cannot hold every name. So the conversion can throw or lose characters, and fopen with a narrow name cannot reach such a file at all. ToWx treats its input as UTF-8, so a code-page string probably gets mis-decoded even when the conversion succeeds.

I want one set of helpers rather than ad hoc fixes in each caller. Utf8FromPath already exists for producing UTF-8 text from a path, so I use it for the extension check and for the error message. For opening files I add OpenStdioFile next to it: it calls _wfopen with a widened mode on Windows and plain fopen elsewhere. The PDF writer needs the same helper. For handing a path to wx I add PathToWx, which builds the wxString from wstring on Windows, and I use it for the SVG DC. The same narrow conversion shows up in the help index, the file chooser defaults and the locale directory, so those switch to PathToWx as well.

Lowercasing the UTF-8 extension byte by byte still works for ".png" and ".svg". A test should export to a path with non-ASCII, non-code-page characters and check three things: the file exists, FormatOf recognises it, and the failure message carries the exact UTF-8 name.